Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, the brace-initialised tables are packed inconsistently, case labels in the enemy action switches sit at the wrong depth, trailing comments are misaligned, and a template declaration is split differently from elsewhere. Every later edit to these files therefore drags in unrelated whitespace noise, and running the formatter on them makes a mess. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the map that `mapOf` builds pairs two properties entries per line, the `printf` calls in `logState` and in `runPlan`'s counter-shot branch have argument lists wrapped at points the formatter would not choose, and the screenshot branch puts `else` and its `printf` on separate lines. In the other files I have the same kind of drift. Long `create_directory_symlink` and `copy_file` calls overflow, with a badly indented continuation. The `kNumberFiles` and `kFiles` arrays are not aligned the formatter's way. `Enemy09::attackAction` and `beamBarrage` have case labels flush with `switch`. The `countEffects` template is split over two lines, and some trailing comments in the Enemy09 tests are padded out of line.

The cause is simple. These lines don't match the clang-format config the rest of the tree follows. None of it is a logic problem. It becomes one only because every touch of these files now brings formatting churn along with it.

I would rather run the formatter over the affected files and take its output as it comes than hand-tune each spot. Tuning by hand would just recreate the drift the next time someone formats. That means accepting a few results I might not pick myself. The `mapOf` table comes out one entry per line. The `else` in the screenshot loop lands on the same line as its `printf`, because the style allows short statements to stay beside `else`. `template <typename E>` joins the `countEffects` declaration. Case labels get indented under `switch`. Fighting any of these with local overrides would defeat the purpose.

The main thing to watch is that nothing but whitespace and line breaks moves. In the `printf` calls the format strings and argument order must stay identical. The `%llu` casts, `c.counter`, `c.after` and the `saved ? "" : "cannot write "` choice keep their places. In the switch bodies only the indentation changes, so each `break` and the `return false` in phase 0 of `beamBarrage` still belong to the same case. The properties names in the map and arrays keep their order, and some tests iterate them, so that matters. The Enemy09 roll table keeps the same ten pairs in the same order. The trailing comments keep their text and only lose or gain padding.

There is no new behaviour to test. What should pin this down is that the build and the existing tests pass unchanged, in particular the Enemy09 tests whose tables were rewrapped and the properties tests that loop over `kFiles`. Running clang-format in check mode over these files should then report no differences.